Desktop notifications name the program's desktop entry and icon through a name that the notifier keeps for itself, apart from the program's own identity data. If the two drift apart, the notification service cannot tie the note to the installed entry and shows the wrong icon or none. Notifications should always use the program's one desktop id.

Today `DesktopNotifier::Notify` takes the desktop entry name from a file-local constant, `kDesktopEntry`, set to "example.vantorel.Vuvide". It uses that name twice: as the "desktop-entry" hint and as the app_icon argument of the Notify call. The program's identity already lives in about/ProgramInfo.h, which the shell code includes. Keeping a second copy here means a rename there silently breaks the icon and grouping of notifications. I will drop the local constant, include ProgramInfo.h, and read the id from there. I could instead keep the local name and add a comment asking that both stay in step, but that still leaves two sources that can drift.

I need to check that ProgramInfo.h really offers a desktop id, probably as `kDesktopId`, and that its type works with `QString::fromUtf8`, since both call sites pass it that way. I also need to confirm its value matches the installed .desktop file and icon name. The urgency, category and markup handling stay as they are. A test should send a notification through a fake bus, then check that the desktop-entry hint and the icon argument both equal the program's desktop id.